The nightly move of old IVR rows copies each live row into the backup table by position and never checks that the backup table's columns match the live ones. If a backup table lists its columns in another order, values land in the wrong columns. If it declares a caller number as a number, leading zeros are silently lost. A table whose backup does not match should stay whole in the live database, with a trace that names the differing column. The other table should still move. A missing backup table should be reported the same way.

Today `CopyRows` hands the live and backup sessions straight to `CRowCopier::Begin`, which builds `INSERT INTO <table> values(?, ?, …)`. The insert lists no columns, so the i-th selected value goes into the i-th column of whatever table the backup has. Nothing compares the two tables first. A backup IVRCALL declared with DialedNum before CallerNum takes every row with the two numbers swapped. A backup CallerNum declared NUMERIC turns 00491715551000 into 491715551000. Both commit as a clean move, and the live rows are deleted. A missing backup table only shows up as a failure to copy a row, with the trace "Failed to copy a row of IVRDETAIL into the backup database".

My plan is to compare the columns before any row is selected for copying. I'll read both tables' column lists with `ReadTableColumns` and let `ColumnDifference` describe the first disagreement: a name at a position, or a kind of value such as text against number. If they differ, `CopyRows` returns -1 before the copier starts, so nothing is copied and nothing is deleted from that table. A new trace line states "The backup table X does not match the live one, nothing copied: …". A table that cannot be read at all gets its own trace line. A missing or column-less backup table falls into the same mismatch report. I could instead map columns by name and tolerate a reordering, but a reordered or retyped backup table is a schema someone changed, and refusing is safer than guessing. `CopyOldRows`'s comment should state the rule: the live columns first, in their order, with the same names and kinds of values.

I still want the insert to name its columns. The check compares only the live columns against the leading backup ones, so the backup may carry extra columns after them. A named insert lets those take their defaults instead of making a positional insert fail. `Begin` and `Prepare` will take the backup's names as it stores them and check that their count equals the selected columns. `Prepare` quotes each name with the quote the target's identifier rules give. A space there means the backend does not quote, so the names stay bare, and a quote inside a name is doubled.

There are a few edge cases. Backends report names in different case, so the tests should compare the trace in lower case. SQLite's driver calls a NUMERIC column a DOUBLE while the others report an exact number, so the retyped test can only pin down the text up to "text in the live table but ". The refusal of IVRCALL must not stop IVRDETAIL from moving. Since a table failed, the run date should probably stay unset.

The tests need a fixture that rewrites column declarations in the IVRCALL statement of tools/ivr_tables.sql for the backup. One test swaps CallerNum and DialedNum and expects "column 3 is callernum in the live table but dialednum in the backup table". Another declares CallerNum NUMERIC(20) and inserts a leading-zero number. Both expect every live IVRCALL row to remain, the backup IVRCALL to be unchanged, IVRDETAIL to be moved, and `lastRunDate` to be empty. The missing-table test should now expect the new mismatch message instead of the row-copy failure.